Lit geometry is slow on a software rasteriser. The fixed-function vertex shader keeps branching and looping per vertex on uniforms: specular enable, local viewer, normalize normals, colour-vertex and the material colour sources, whether the vertex has diffuse and specular colours, and the light count and type of each light. Every vertex pays for all of these checks. The lighting set-up should instead be fixed when the shader is compiled, so each vertex runs only the light loop and branches it actually needs. Rendering results must not change, including the fallback to material colours when vertices lack colour.

Right now the vertex shader is specialised only on three bits: PRETRANSFORMED, LIGHTING and FOG. `Link` turns the int `vertexKey` into `#define`s and adds `kMaxLights`. Everything else about lighting is a uniform. That includes `uSpecularEnable`, `uLocalViewer`, `uNormalize`, `uColorVertex`, `uHasColor`, `uColorSource`, `uLightCount` and `uLightType[kMaxLights]`. So `Light()` loops up to a uniform count. It tests `uLightType[i]` twice per light and calls a `Source()` function that makes three uniform checks for each of the four material colours. The header comment already says why this is bad: branches on uniforms cost every vertex on a software rasteriser. The fix is to finish the specialisation the code began.

I'll replace the int key with a `VertexKey` struct. It holds the flags, the light count, the type of each enabled light, and the specular, local-viewer and normalize flags. It also holds the four resolved colour sources. `VertexKeyOf` fills it. Pre-transformed vertices get only the flag. Unlit vertices get only fog. Lit vertices collect the enabled light types in index order, the same order `ApplyLights` packs them. For the colour sources I resolve `D3DRS_COLORVERTEX` and vertex colour presence on the CPU. If colour-vertex is off, or the layout lacks the chosen colour, the source becomes `D3DMCS_MATERIAL`. That lets `Source()` shrink to a ternary over a constant. It also removes `uHasColor` and the per-fvf upload in `Apply`, together with the `variant->fvf` tracking there.

I could have added more `#define` bits to the int key instead. The light types form an array, though, and the count can be anything up to `kMaxLights`. A struct key with GLSL `const` declarations fits better. I'll move the existing `flag` lambda from `StageConstants` out to a shared `GlslFlag` so both generators use it. The new `VertexConstants` emits `kLightCount`, `kLightSlots`, a `kLightType` array, the flags and `kColorSource`.

Edge cases. GLSL has no zero-length arrays, so an unlit key, or a lit key with no lights enabled, still declares one slot. `kLightSlots` is `max(lightCount, 1)`, and `kLightCount` stays 0 so the loop never runs. `kLightType` is built from `slots` entries, so an unlit key writes `lightTypes[0]`. The struct must default-initialise it, probably to zero. The uniform arrays shrink to `kLightSlots`. `ApplyLights` should therefore upload exactly the variant's count, not `kMaxLights`, rather than have the `glUniform*v` calls pass values past the array, which the GL ignores. I'll store `lightCount` on the `Variant` when it is created in `VariantFor`. `ApplyLights` takes that count, stops adding once it is reached, and uploads `lights.count` elements. `LightUniforms` drops its `type` field. `ApplyRenderStates` stops setting the removed uniforms.

Outside this file, the header needs `VertexKey` with ordering or hashing for the `variants_` map key. It also needs `kVertexFlagSets` in place of `kVertexKeys`, the `lightCount` field on `Variant`, the new `ApplyLights` signature, and probably the removal of `Variant::fvf`. `Build` now pre-builds only the flag combinations with default lighting. Other light set-ups compile on first use, so failures there surface lazily. I also need to check that changing lights or lighting render states marks the vertex key dirty wherever `Apply` picks the variant.

Tests should cover several things. Generate `VertexConstants` for an unlit key and check it declares one slot with count 0. A key with three lights of mixed types should give matching `kLightType` values. Colour-vertex off, or a missing diffuse or specular in the layout, should resolve to material in `kColorSource`. Then render a lit scene with point, spot and directional lights and specular on and off. Compare it against the previous output, and make sure no out-of-range uniform uploads happen for the zero-light case.